Choosing "don't update" in the warehouse item picker hands back the selected line and closes the window. It does this even when another workstation has since changed or removed every record behind that line, so nothing is actually imported and the user is not told. The picker should notice that case, warn the user and stay open instead of closing silently.

Today handBackSelected returns a bool: false when no row is selected or when ArchiveGuard::run reports an archive failure, and otherwise true. It walks the archive and skips every record whose line no longer matches the chosen text with ListLines::SameLine. If another workstation repriced, unloaded or removed the item, no record matches, no hand-back is made, and the call still returns true. The caller cannot tell "handed back" apart from "found nothing". I keep the shared lock the lambda takes unchanged. Inside it I count the records that match the line, and I return that count as std::optional<int>: nullopt still means no selection or a failed archive, and 0 means the line has gone. I count matches, not successful m_spec.handBack results, because a matched record the window chooses not to hand back is not a sign of a change made elsewhere.

The header comment has to describe the new return value. btnNonAggiornareClick should close only when the result is not 0. On 0 it warns with the stored stock, or says the card is gone, and reads the list again. Any other callers that treat the result as a bool need checking. A test should cover a line changed or a shorter archive put back before "don't update" is pressed: nothing is handed back, the warning text is right, and the picker stays open.